Status and card-zone queries to the primary controller each build their own request frame, send it, wait for the answer and check its code and length. The two copies can drift apart, and every new question to the primary would add another. The request buffer is also sized with a bare 8 and may not leave room for the frame header plus payload. I want one shared request/answer path for questions the primary answers itself, with the same results as today for both queries.

Today QueryStatus and QueryCardZone repeat the same sequence. Each builds a frame with route 0 and addresses 0 and 0 into a local eight-byte buffer, calls link_.SendFrame, then link_.ReceiveAnswer, then link_.CheckAnswer against its own command code and expected length. Only then do they differ. QueryStatus copies kStatusLen bytes into the status array, and QueryCardZone takes ans[0] as the zone. I'd rather size the request buffer from kRequestHeader plus room for the payload than from a literal 8, which probably doesn't cover the header together with the data. I still need to confirm that against what BuildFrame writes.

I'll add one private helper on TCommands. It takes the command, the request bytes and their count, the expected answer length, and an output pointer. It returns false at the first failing step and copies exactly answerLen bytes on success. Both queries become one-line calls, and the header comment states the contract: route 0, the answer carries the command's code and answerLen bytes. Routing through the existing SendNoAnswer isn't an option, since it doesn't read an answer. A template on the answer type seemed heavier than a length and a pointer.

The edge case is the card-zone call. It now copies kCardZoneLen bytes straight into the single byte zone, where the old code read only the first byte. That is correct only if kCardZoneLen is 1, so I have to check that constant. The header needs the new declaration. Tests should pin down several things: a status answer of the right code and length fills all seven bytes, and a card-zone answer sets zone to its first byte. A wrong code, a wrong length, a send failure and a receive failure must each return false and leave the output untouched. The request frame must still carry sysAdr for status, and the low and high index bytes for the zone query.